In the report designer, when two objects touch (for example a title with a date placed directly under it), the resize handle on the selected object's bottom edge cannot be grabbed. The object inserted later lies on top, so a press on the shared edge goes to the neighbour instead. The selected object's handles should always win, so it can be resized even where a neighbour covers them.

Today each ObjectItem sits at the same stacking level. Among siblings with equal z the scene hit-tests the item added last first. A title's foot handle at y 5 shares its spot with the top of a text placed at y 5 just below it, so the press goes to the later item. It probably selects or moves that item rather than resizing the one the user chose. My plan is to raise an item while it is selected. I'll override itemChange, and on ItemSelectedHasChanged set its z value to 1 when selected and back to 0 when deselected. This is simpler and more robust than special-casing handleAt lookups in the view's mouse handling or reordering items in the scene. Deselection must lower the z again so the stacking returns to normal. With several objects selected, all of them sit at 1 and fall back to insertion order among themselves.

The test inserts two 40 by 5 texts in the page header, at y 0 and y 5. It clicks inside the first and checks the selection is {0, 0}. It then drags from (40, 5), the foot handle, down to (40, 8). Afterwards the first object's height must be 8, the neighbour's y must still be 5, and the undo stack must hold four entries: the band, two inserts, and the resize.